The messages about the record file's troubles are too vague. When the record path turns out to be a folder, a FIFO, a device or a socket, the user only sees "not a regular file" and has to guess what is sitting there. When the lock file cannot be opened, the message gives the system's reason but not which file it was about. The readable file object should also let a caller read any range of a file and know how big it was when opened, so the record can be read in pieces rather than whole.

Today, when `fstat` fails or the file is not regular, `FileForReading` reports both cases the same way. The call is `S_ISREG(status.st_mode) ? qt_error_string(errno) : NotRegularFileText()`. When `fstat` fails, `status` stays zero-initialised, so `S_ISREG` is false and the user is told "not a regular file" instead of the real errno. I split that branch in two. A failed `fstat` reports `qt_error_string(errno)`, and a non-regular file reports what it actually is. `FileLock` keeps only `qt_error_string(errno)` when `open` fails, so its message never says which lock file it was. I change it to "cannot open the lock file %1: %2" with the path, matching the wording on the Windows side.

To name the kind of file, I add a small file-local helper, `KindOf`, that maps `st_mode` to the new `FileKind` values: folder, FIFO, character or block device, socket, and otherwise `kOther`. Both `AppendToFile` and `FileForReading` then call `NotRegularFileText(KindOf(...))`. I keep the mapping here, away from the text function, because the `S_IS*` macros are POSIX-only. The Windows side can decide the kind in its own way, and the shared text stays in one place.

The reading interface also changes. `Rewind` and `ReadNext` were private and served the old `ReadAll(Buffer&)`, which pulled every file into one shared buffer twice, once to count lines and once to parse. `Record::Read` is moving to a streaming reader that takes rows through a callback, so it needs `ReadAt(into, count, at)` to be public and to take an `std::int64_t` offset, plus `Size()`. On POSIX this is just `pread` at `at`, retrying on `EINTR`. With `pread` there was never a real rewind, so `Rewind` goes away and `ReadAt` returns 0 itself when nothing is open. I still need to check that the unchanged POSIX constructor fills `size_` the way the new Windows code does with `GetFileSizeEx`.

Tests should check the message for a folder at the record path, and ideally for a FIFO, which is easy to make on POSIX. They should also check that an unopenable lock file's message includes its path. Finally, a read with `ReadAt` at a non-zero offset should return the right bytes, and a `FileForReading` that failed to open should give 0.